A ConflictSolver built without the text has no text for its strategies to read, even when the caller that feeds it matches already holds the folded text. Such a solver should be able to take that text from the caller once, so text-reading strategies work without a second construction path.

Today the solver keeps a UnitText in text_, set only by the constructor that takes one. The constructor taking just strategies and a cancellation delegates with an empty UnitText(), and nothing fills it in later. The base interface offers a see_text hook, which I override so a caller holding the folded text can hand it over. I store a borrowed view via UnitText::borrowed_as rather than a copy, since the caller already owns the decoded text and copying it per solver would waste work. That view is only valid while the caller's text outlives the solver, which probably needs a look at the call sites.

The solver must tell "no text given" apart from "text given". An empty UnitText is ambiguous because a real text can also be empty. So I add a has_text_ flag, true by default and cleared only in the textless constructor. see_text fills text_ only while the flag is false and then sets it. A solver made with text keeps its own. Repeated calls keep the first text. Tests should cover both: a textless solver reading text it was given, and a solver with text ignoring later see_text calls.